The file helpers have several rough edges. Reading a file loads whatever size it reports, so a huge or sparse file named as a save state gets read in full. An atomic write refuses targets whose temporary name would not fit a path buffer, although the target itself fits. Two processes saving the same settings at once can interfere with each other. Saving through a symlinked settings file may not preserve the link. The log, opened with a plain write, truncates whatever a link in its place points to. Long paths in messages also need shortening and absolute forms. Each behaviour needs tests.

Today `fe_read_file` opens without blocking, checks for a regular file, and then mallocs `st_size + 1` bytes and reads them all. Nothing bounds that size. A 2 GB sparse file handed over as a save state costs a 2 GB allocation and read before anyone learns it was never a state. I want the caller to state a limit, so `fe_read_file` gains a `max_length` argument. A file over it is refused after `fstat`, before any allocation, with `errno` set to `EFBIG` so the caller can say "too large" rather than a generic failure. Every existing call in the tests passes `1 << 20`. Other callers, such as the state and ini loaders, need their own limits picked, and each of those still needs a look.

`fe_write_atomic` currently builds `"<target>.tmp"` into a fixed buffer. The existing test pins the consequence: at 2043 characters the name would be cut to the target itself, so the write is refused. Refusing is right but too strict. Any target a path buffer holds, up to 2047 characters, should be writable. The fixed suffix also means two processes saving the same file share one temporary name, so one can rename the other's half-written file into place. I'm replacing the suffix with a temporary file created exclusively under a name no other write uses, beside the target, retrying up to a bounded number of attempts. That makes length irrelevant and concurrent writers independent.

Symlinks come next. Renaming a temporary over a link probably replaces the link itself, which breaks someone who keeps `settings.ini` pointing into another folder. So I resolve the chain first. A relative link is taken as relative to the folder holding it. I follow at most 40 hops, the same limit the system uses, and a loop or overlong chain fails. A chain may end at a file that doesn't exist yet, which then gets created. The log has the opposite need: it is rewritten at every start and must never write through a link. So it opens with `O_NOFOLLOW`, replaces a link with a fresh file on `ELOOP`, and keeps only a regular file.

Messages about ROMs with 3000-character paths push the reason out of view. `fe_path_short` cuts in the middle with "..." so the end, with the file name, survives. It fits exactly into `FE_LOG_PATH_SIZE - 1` characters. `fe_path_absolute` turns a relative name into one rooted at the working folder, which lets the remembered ROM be stored absolute. It fails when the output buffer is too small.

The tests should pin each of these. For the length test, targets of 2042, 2043 and 2047 characters each replace "old" with "new", and a 2048-character target fails and leaves nothing behind. For the size limit, a 5-byte file reads under a limit of 5 and fails with `EFBIG` under 4, and a 2 GB sparse file is refused. For concurrency, two forked children each write 256 KiB of their own letter 60 times and read it back. Every read must be one writer's whole file, and no ".tmp" name may remain in the folder afterwards. The link test covers a relative link, a two-link chain that both stay links, a dangling link creating its target, and a loop being refused.

The log test puts a link to a "precious" file where the log goes. The victim must be untouched, and `log.txt` must become a regular file containing "hello". For shortening, 15 characters fit a 16-byte buffer unchanged, 16 become "/abcde...jklmno", and a long path keeps "/game.zip" at its end. For absolute paths, an absolute path comes back unchanged, a relative name and the empty string resolve against the test folder, and an 8-byte buffer fails.